No test covers the encoder interface modules' save-and-load round trip. If SaveXML drops a setting or writes one in a form that LoadXML will not accept, nothing catches it. The settings at risk are interface type, quadrature mode, reference action, Tx sample, Tx sync and hold-off.

I want a test that has a configured EIM write its settings the way a network document would hold them. It should check the written values, load them into an LEIM, and confirm every saved setting arrives intact. It should also confirm that the preset and dynamic master mode are not carried in the document.

The EncoderInterface fixture gives me an `eim` and an `leim`, with setters and getters for each setting. The existing tests look at modes sent to the controller and at LoadXML applied to a map of document keys. None of them runs SaveXML. The saving side is unchecked, and so is the agreement between what SaveXML emits and what LoadXML expects.

LoadXML takes a `std::map<std::string, std::string>` keyed by upper-cased element names. SaveXML writes through `module.Network()->XmlWriter` rather than returning anything. To compare the two, I need to capture real writer output and turn it back into that map the same way loading does. I could hand-build a map and feed it to LoadXML, but that only repeats what the existing document-keys test covers. Writing to a file would drag the filesystem into a unit test.

So I'll use a small helper, `savedElements`. It creates a libxml memory buffer and a text writer, starts a document, and opens a wrapper `Module` element, because SaveXML probably emits only child elements. It points the network's XmlWriter at the writer, calls SaveXML, and clears the pointer again so the network is not left holding a freed writer. Then it closes everything and parses the buffer with xmlReadMemory. For each element child of the root, it stores `KyraxReadXmlElement(node)` under `StringToUpper(node->name)`. That mirrors the loading key convention instead of inventing a new one. If parsing fails, the helper returns an empty map. The `.at()` lookups then throw, so the test fails loudly rather than passing vacuously.

The test sets every setting to a non-default value. Interface type is SingleEnded, quadrature mode CountAB, reference action ContinuousReset, Tx sample 21 and Tx sync -7, so a signed value is exercised. Hold-off is 70000, which is large enough to expose a narrow integer type. The test asserts the exact strings under EIM_INTERFACE_TYPE, QUADRATUREMODE, TXSAMPLE, TXSYNC, HOLDOFF and REFACTION. That pins the element names and the enum text forms, not just the round trip. It also checks that MODULE_IDENTITY is present, so the base-class keys still get written alongside the encoder ones.

It then loads the map into `leim` and reads each value back. Before saving, it also sets the preset to 55 and the dynamic master mode to HoldOff on the source. The LEIM should still read 0 and NotMaster afterwards, showing that neither is part of the document. I'm assuming those are the LEIM's starting values in this fixture, and that needs a look before I rely on it. The loading target is the LEIM, not a second EIM. That shows the document works across both module kinds, which is the practical case when settings move between modules.

For support, the file needs KyraxUtilities.h for StringToUpper and KyraxXml.h for KyraxReadXmlElement. It needs NetworkConfiguration.h so that `Network()->XmlWriter` is a complete type. It also needs the libxml parser, tree and xmlwriter headers. I still need to check that the test target links libxml2; it probably does if the library itself does. If SaveXML in the module sources turns out to be missing any of these keys, the test will show it, and that fix belongs in the module, not the test.